Converting a single file has grown hard to trust. The backup is made before any conversion starts, so every later failure has to be undone. Error messages give a path but never the system's reason. Read errors name the backup path instead of the file. Paths are printed raw. A second run converting the same file at the same moment is not detected. Two files of one run whose backups are one file are only caught when their names match.

What is wanted: every check that can be made is made before anything is touched, a failure leaves the file as it was and says why, and lines that lose text after a NUL byte are reported.

Today convertfile holds stop requests for the whole file through StopHold. It builds the backup path and then calls makebackup, which tries a hard link and otherwise removes any old backup and renames the file onto it. Only after that does rewrite open the input, create the temporary file, run convertblocks and replace the file. All the state for undoing lives in the global Work struct, so that a stop request can run undo from a signal handler. installstops(undo) and the stoppoint call in readinput are where such a request takes effect. Every failure after the backup, except a fatal engine end, goes through putback, which undoes and then prints a fixed message. The message has no reason behind it. A read error even prints p->bak, the backup's path.

The root problem is that the backup, the new file and the replace are woven into the message code, through a global that signal code also reads. I want the safe replace in its own unit, a Transaction. It takes the operations table, the folder, the bare name, the backup name and the backup entry found by the checks. It offers begin, finish, commit and rollback, and the input, output, meta, error and backupid that the engine needs. This file keeps only the checks, the engine wiring and the messages. I do not move the undo logic into a different signal handler. Instead I hook the stop system with setstophook(STOP_FILES, onstop), so the transaction does its clean-up when a stop ends the run. Stops are then held only around rollback, not around the whole file, and the stoppoint in readinput goes. unguardconversions is added to clear the hook.

Checks before touching anything go into precheck. It covers a path too long, a backup path too long, a temporary name that would not fit where the system takes whole paths, and a file that would be its own backup. It then stats the backup entry without following links. If the stat returns FS_NAMETOOLONG, the file is skipped. If the stat fails, or the entry is a directory, it is a failure, and saywhy explains it with FSERR_ISDIR in the directory case. Same-backup collisions are now keyed by the backup's file id and not by a name folded to one case. That catches A.TXT and A.DAT even where the case rule is not the one the code assumed. It also needs p->backups to be keyed by FileId, and the caller's RunPaths still needs a look. nocasekey stays, but only for the own-backup test.

Errors carry the system's code. readinput and writeoutput record fslasterror into Ends. writeerr is set on the write-behind thread, so WriteBehind has to be started with writeoutput and the Ends context instead of a bare handle. That needs a look in writebehind.h. Every printed path goes through shown(). notbegun maps each way begin can fail to a message and to Skipped or Failed: busy with another run, a symbolic link of another user, backup failed, names too long, can't open for input or for output. commit can also fail on the backup or on the replace. Both roll back, and the backup failure prints "Couldn't rename".

Edge cases matter here. The rollback on a fatal engine end must happen before fatalexit, and it is followed by a note and reportwritten. The backup id is recorded only after a successful commit. A NUL byte that drops a line's rest is now reported with res.nullines, so BlockResult has to provide that count. guardconversions also calls sizelimitfailswrites, probably so that an oversized write fails instead of raising a signal.

Tests should pin down the following. A directory at the backup name fails before the file changes. Two files whose backups are one file by identity: the second is skipped. A read error names the file and gives a reason. A failed write or a failed replace leaves the original in place with its backup state undone. A second concurrent run reports busy. The NUL note's count should match the number of lines that lost text.